Doubtful characters are settled only against the German word list, so pages in English, French or other languages, or pages that mix languages, gain nothing. The wish is that a user can name a page's languages the way other OCR programs take them, such as --language=deu+eng. A reading should then be accepted when any of the named languages knows the word. German words keep coming from the program's own list, and the other languages use their installed Debian Hunspell dictionaries. Hyphenated words split across lines should be judged against those same languages.

Right now SettleWord, SettleDoubtfulCharacters and JoinsDividedWord all take a concrete WordLookup, which is the open-addressing table built from the German list. The only thing the settling asks of it is Knows: is the word in the list as it stands, or with its first letter made small? SettleDoubtfulCharacters also checks words.Size() == 0 to skip the lookup part when there is no list. Inside, ReadingSearch and SettleStretch keep a const WordLookup& as well. Because of this, no other word source can be passed in.

I'll add a small abstract interface, KnownWords, with two members. Knows keeps the same meaning as before, including the small first letter. Empty means the source knows no word at all. WordLookup will implement it, and its Empty is just offsets_ being empty. A Hunspell-backed class can implement it too. To handle several languages I'll add AnyOfWords, which holds non-owned pointers. It knows a word when any member knows it, and it is empty only when every member is empty. The other option was to pass a vector of sources through every function, but that would spread the "any of" logic into each caller. Another option was to copy Hunspell words into a WordLookup, which isn't practical with affix rules. The destructor is protected and non-virtual because nothing deletes through the interface.

Size() == 0 turns into Empty(), because Size has no meaning for a dictionary. An AnyOfWords that holds only empty lookups has to skip the same way a single empty list does, and that is the reason Empty walks its members. ReadingSearch, SettleStretch and the JoinsDividedWord pointer all switch to KnownWords. The null pointer still means "no list". WordLookup keeps Contains and Size for its own callers. Encoding stays Windows-1252 across the interface, so the Hunspell side will probably need to convert to UTF-8 inside.

The tests should pin down several things. The same doubtful reading should settle to the German word with the German list, and to the English word with an English dictionary. Combining both in AnyOfWords should accept either one. An AnyOfWords with no languages, or with only empty ones, should count as Empty. Capitalised words at a sentence start should still be known through the dictionary path. Language parsing also needs coverage: duplicates dropped in order, unknown codes and empty items refused with the list of known codes, and missing dictionaries reported with the Debian package name.